Large packet results, such as invoice listings, are fully read into memory before any of the answer goes out, so big listings are slow to start and use a lot of memory. The RPC server should send a listing's rows as they are read. A failure part way through must still fail the call, and the per-call log and the in-process handle path must keep working.

Right now the header promises one thing: a handler returns a Variant, handle() decodes, dispatches and encodes it, and the listener sends the finished bytes. onCall runs once the answer is built. With a packet whose rows are still to be read (DataPacket::source), that no longer holds. The listener should stream it on the worker thread straight after the handler, because the source holds that thread's database connection and must run before the connection serves anything else. handle() has no network sink, so it reads such a packet there and then, in full. I am documenting that in the header comment, in the onCall comment and in the file-top protocol note.

Rows that fail part way cannot change a status that is already sent. So the failure goes at the end of that answer, and onCall should fire once streaming ends, reporting how it ended. Any handler that returns a source packet inside an array, or that returns after moving to another connection, has to read it at once. Tests should check that streamed bytes equal writeListing's encoding, that a mid-stream throw produces an error at the end and one log entry, and that handle() returns the whole packet.